The same checked-schedule CSV fixture is written out in full in two tests: the core schedule test and the GUI test. The two copies can drift apart without anyone noticing. The tests should share a single definition of this sample schedule so that changing it once updates every test that uses it.

Right now this test defines Checked as a std::string that holds a header and five rows: Plain, Unprotected, Long feeder, Slow fault and Bad factor. The Column enum then picks out positions in it, with Pf at 2, FaultKa at 12 and DeviceA at 15. The GUI test holds a character-for-character copy of the same text as a QByteArray. Both suites test the same cases, one in the core and one in the UI, so the fixture should live in one place. I'll move the text into a shared test-support header, probably a constant in a testsupport namespace, and initialise each local Checked from it. That keeps every existing use of Checked compiling unchanged.

The shared constant has to be something both a std::string and a QByteArray can be built from. A plain character array or a const char* does that, so the core test doesn't need to depend on Qt. The Column indices depend on the header order, so the shared text must keep exactly the same columns and rows. Both test targets also need the support directory on their include path, which I still need to check in the build setup. The existing assertions already cover the fixture, so no new test is needed. Both suites should simply pass as they do now.